The byte-stream interfaces are moving from camelCase member names to snake_case, the convention used elsewhere in the codebase. The small index I/O helpers still call the camelCase names, so they will not build once ByteStreamIn and ByteStreamOut are renamed. They need to keep working exactly as they do now under the new names.

The helpers in index_io are thin wrappers over the stream classes. get_signature reads four bytes with readBytes and returns false when EndOfData is thrown. remaining checks isSeekable, notes tell, jumps with seekEnd(0) to measure the size, and seeks back to the original position, returning -1 if any step fails. put_signature writes four bytes with writeBytes. The stream classes now expose read_bytes, is_seekable, seek_end and write_bytes, and the tests already use those names. So this file only needs its call sites updated. Its behaviour stays the same, including the -1 result and the restore of the position in remaining.

I'm not adding deprecated camelCase aliases on the base classes. That would keep two names alive for every method, and the point of the work is a single convention. Methods such as tell, seek, and the read32LE-style functions keep their names, so those calls stay as they are. Other callers across the project probably still use the old names and need the same sweep. The existing stream tests should be enough to confirm the renamed interface builds and behaves as before.